A test that gets cut off by a crash or a power cut is lost. Whoever is running it should be able to continue it after a restart. For that, the application must know each time the running test changes, so it can keep a saved copy current.

Right now nextClick, previewClick and SpinEdit1Change move through the pool and change the PoolState, and nothing outside TestRun learns of it. To save a resumable test I need one signal, stateChanged, emitted once per user command after the command has finished. These handlers have several early returns, for example at the start of the order in previewClick, so emitting by hand at every exit is fragile. An RAII guard that is declared first covers every way out. Handlers also call one another; the question-number spin edit probably fires while Next or Previous write to it. So the guard counts nesting depth and emits only when the outermost command ends. That gives a single save per click and not a burst of them.

The same guard goes into Start, the answer, flag and check handlers, evaluation, and resumeTest. The countdown stays out of it. A test should confirm that one Next click that also changes the spin edit emits stateChanged exactly once. It should also confirm that an early return, such as Previous on the first question, still emits it.